A host that holds the add-in's three interfaces as C++ interface pointers cannot end an object the way such a host normally would, with Done followed by a C++ `delete` on one of those pointers. Today the destructor positions in the tables do nothing, so that `delete` leaves the object and its block allocated. For both component classes, deleting through any of the three interfaces should release the object fully, leaving no leak and causing no wrong free.

Right now each table's destructor positions hold a no-op. On Itanium these are the two slots, complete-object and deleting, and on Microsoft a single slot that returns self. The existing test checks that calling them leaves the object alone. The platform itself never uses them, because it calls Done and then DestroyObject. A C++ host, though, writes `delete initDone` or `delete language` or `delete locale`, and the compiler sends that through the deleting destructor of that pointer's table. So the deleting destructor has to free the object and its block exactly as DestroyObject does. Each table needs its own instantiation, keyed on offsetof of its table pointer within InterfaceBlock, so it can step back from self to the block. The non-freeing destructor should act like Done and leave the memory alone, since only the library can free it. This means OnDone may run twice. I am not going to detect a double release: doing that would need a process-wide list of live blocks, and even that list would fail once a block's address is reused.

Most of the work is in the addin's slot file and the MSVC host. This test file needs an Itanium-only test, guarded by !V8_ABI_WINDOWS. For both class names and each of the three interfaces, it runs Init, setMemManager, GetNMethods, Done, and then `delete` through the chosen pointer. It then requires that CountingMemory ends empty and that the connection reported no errors. Memcheck and the sanitizers then confirm there is no leak and no mismatched free.